The line decoder source has drifted from the project's formatting rules. Trailing comments on the frame constants use two spaces before the slashes, some short `case` labels are split across lines while others are not, and a few long expressions wrap differently from how the formatter now lays them out. The decoder is about to be used by the command-line tool's new `--trace` and `-v` support, so it is worth having it pass the formatter cleanly first. Nothing the decoder produces (names, meanings, byte handling) may change in the process.

The decoder names each frame and builds a human-readable meaning for it. In `CommandMeaning`, command 32 yields "Output %1 matrix input %2 %3", 203 yields either "delete every program" or "delete program %1", 204 yields "read program %1 chunk %2", and so on. `LineDecoder::flush` turns held bytes into a broken item called "broken frame" or "broken reply", depending on direction. None of that is wrong. The problem is layout only. The comments after `kHeaderBytes`, `kMaxPayload` and `kFrameExtra` are separated from the code by two spaces. Case 32 puts its `return` on its own line, while its neighbours such as 70 and 202 keep the return on the case line. The PEQ band `.arg(...)` call, the ternary in case 203 and the `broken.name` assignment are wrapped in ways the formatter would redo.

I am going to let the formatter's output decide every line rather than hand-tune them, so the file stays stable on later runs. That means one space before trailing comments. It also means case 32 goes onto the case line like its siblings, and the PEQ band argument list breaks before the bypassed/active ternary. The 203 ternary splits with the colon aligned under the question mark. The `broken.name` assignment breaks after the equals sign and keeps the whole conditional on the next line. The test file for the decoder gets the same treatment, with its include order and the long `stream` expression rewrapped. The main thing to watch is that no string literal, argument order or condition moves, because only whitespace is meant to change.

That matters more now because the CLI is gaining a trace. `OnlineSession` will build a `LineTrace` on the session, append JSON Lines to a file and, with `-v`, echo `LineItemText` for each item to stderr. The new online test expects stderr to contain "program read chunk: read program 0 chunk 28". That text probably comes from the 204 meaning here combined with a name from elsewhere, so any accidental edit to that format string would show up there. It also checks that every sent item in the trace is a `Frame` with a good checksum and matches what the simulated unit logged.

For verification, the existing decoder tests should pass untouched, because the expected strings there are the same. The new trace test in the online suite exercises the decoder end to end. Running the formatter again afterwards should report no changes to this file.